The card's memory layout is written out as bare hex numbers all over the project. The compiler tests repeat the data window bounds 0x52000 and 0xE0000, and other places repeat the tile memory base, the application base, the target name and the tile memory size. When the layout changes, or one copy is mistyped, nothing catches the mismatch, and a reader cannot tell which figure means what. I want one shared, named description of the memory map that code and tests both use. The compiler tests should also follow the renamed compiler error header.

Several compiler tests build CompilerOptions by hand with literal addresses. The option-checking table uses 0x52000 and 0xE0000 to form a good window, an empty window (base equal to limit) and an inverted window (limit and base swapped). OneTile and TilesBeyondTheWorkloadChangeOnlyTheCount pass the same pair with a chosen tile count. The last test compares the result against compile with default CompilerOptions at 64 tiles, so it quietly depends on those literals matching the defaults. If they ever differ, the test fails for a reason it never names.

The same problem shows up elsewhere. The CLI hard-codes "0x4c000" as its default link base. The package runtime fixture keeps its own kApplicationBase of 0x4C014. The toolchain test spells out "vqu21". The decoder bound uses a tile memory size that comes from the application header. I am moving all of these into one support header, memory_map, and making every user read from it. The other choice would be a constant local to this test file, but that only shifts the duplication around. The data window limits belong with the other memory facts, and the defaults behind CompilerOptions should probably use the same names. I still need to check that those defaults do.

In this file I bring kDataBase and kDataLimit in through using-declarations so the case tables stay short. Each case must keep its meaning exactly. "No tiles" keeps a valid window with zero tiles. "Empty data window" uses kDataBase for both ends. "Inverted data window" puts kDataLimit before kDataBase. "Validation first" keeps zero tiles and an empty window, so the graph error about having no outputs must still be reported ahead of the options error. The expected message strings stay the same.

Separately, the compiler error header is renamed to vqu/compiler/error.hpp, and its test now reads detail() instead of text(), so the include here has to follow the new path. What these tests should pin down is unchanged: the options errors and their order, a single tile placing everything on tile 0, and tile counts above the workload changing only tile_count. Once the constants come from one place, that last check also confirms that the explicit options and the defaults describe the same window.